The command-line output for connections can only format a TPloverIpConnectionList, meaning the local host's connections. The companion can now collect connection rows from another host over SNMP and keeps them as its own vector of TIpConnInfo. Those rows have no way to reach the same text table or JSON array. Remote results should print in exactly the same text and JSON forms as local ones, so users and scripts see no difference.

Right now writeConnectionsText and writeConnectionsJson take a TPloverIpConnectionList. They use only two things from it: Count() and per-row access to TIpConnInfo data. The text writer builds a six-column table (PROTO, LOCAL ADDRESS, LOCAL PORT, REMOTE ADDRESS, REMOTE PORT, STATE). The JSON writer appends an indented array through a Buffer, closing each object with a comma except the last. Rows from a remote snapshot live in a std::vector<TIpConnInfo>, so none of this applies to them. Copying them into a plover list looks wrong, and so does duplicating two writers that must stay byte-identical.

My plan is to move both bodies into function templates over a Rows type, kept in an anonymous namespace. A small adapter wraps the vector and exposes Count() as an int along with an Items(i) that returns a pointer. That probably matches how the list is indexed, and I should confirm the templates use only those calls. The existing public functions become thin wrappers, and two vector overloads are added. The header then needs <vector>, a forward declaration of TIpConnInfo, and the new declarations. The existing connectionsText and connectionsJson helpers stay as they are. One edge case is the empty vector: the JSON output must still be a well-formed empty array. Tests should feed the same rows through both paths and require identical text and JSON. They should also cover zero rows and a single row, where the last-element comma rule matters.